The broker's hello check can only be exercised through a live socket: the code that parses the first line, compares the secret and picks the role sits inside the connection handshake. That makes it impossible to fuzz or unit-test on its own. I want the verdict on a single hello line to be reachable without a connection, with the same results as today. Separately, the loopback listener's accept queue is fixed at 128. A burst of other connects can fill it, and then a real client's SYN waits for a retransmission. The queue should be as deep as the system permits.

Right now `finish_hello` does everything in one pass. It parses the line up to and including `line_end` as JSON. It reads the "hello" string and compares it with the secret using `constant_time_equal`, returning kPermissionDenied if the string is missing or does not match. It sets the write timeout on the connection. Then it decides the role: kNativeHost by default, kMcp if "role" is "mcp", and kInvalidData for any other role string. The only way to reach the parsing and role logic is through `check_handshake` with real file descriptors and a timeout, which is awkward for a fuzzer.

I'll lift the pure part into a public `parse_hello(line, secret)` that returns `Result<Role>` and declare it in the header next to `Authenticated`. It takes a string_view of the line, line feed included, and touches no fd, so a fuzzer can hand it arbitrary bytes. `finish_hello` then calls it and stops doing the parse, secret check and role selection inline. I considered exposing `finish_hello` itself, but it owns fds and builds a BufReader, so it can't be pure. The order of checks should stay as it is: parse errors first, then the secret, then the role. Before this change, a wrong secret was rejected before the write timeout was set. It still will be, because the timeout is now set only after `parse_hello` succeeds, and a bad role is also caught before that point now. Nothing that reaches the client differs.

Some edge cases need to keep working. A missing "role" means native host. A present "role" with any value other than "mcp", including an empty string, is kInvalidData. A "hello" that is not a string counts as absent, so it gives kPermissionDenied. Where the "role" field is not a string, `find_string` probably returns null and it falls back to the native host, as it does today. The length limit stays in `hello_length_check`, outside the pure function.

For the listener, I'll pass `SOMAXCONN` to `listen` in `bind_loopback` instead of 128, with a comment explaining the retransmission concern. The kernel may clamp the value further, which is fine. Tests should pin down `parse_hello` for each outcome: the correct secret with no role, "mcp", some other role, a wrong secret, a missing hello, and malformed JSON. A fuzz target should call it directly.